Tools need to list the cameras that are currently plugged in by reading the shared device table directly. A reader like that must not disturb a library instance running in the same process. It also must not tear the table down when it finishes, because a process started later still expects to find the same cameras there.

The multi-process tests cover processes that share the registry table through the library: device counting, camera ownership across processes, and lock recovery. There is no way yet to take a read-only view of that table from outside the library's own lifecycle. I want a snapshot reader in a new table_snapshot header, called as oxa::ZarUsb::ReadSharedTable(). It returns the listed devices with their serialNumber, mapping the shared table alongside the mapping this process's library already holds and unmapping it once the copy is made.

The risk is the unmap. If the snapshot acts like an owner, for example by removing or reinitialising the table when its view closes, the library in this process and any later process would lose the entries. So the test plugs one camera, SNAP1, waits until m_tl counts it, takes a snapshot and checks for exactly that one serial. Then it starts a count-devices helper and expects a count of "1", which shows the table outlived the snapshot's mapping.